The SMP frame encoder builds its header from a braced list and then appends the payload. g++ 12 at -O3 misreads that pattern when it builds the simulator. The encoder should build cleanly under that compiler and emit exactly the same frame bytes as it does today.

EncodeSmpFrame sets header.length from the payload size, truncated to uint16_t. It then builds a vector from an eight-element braced list holding operation, flags, big-endian length, big-endian group, sequence and command, and appends the payload with insert. The output is correct. The trouble is that g++ 12 at -O3 misreads an insert that follows a braced-list construction, and the same pattern appears in the test-side Frame helper. I don't want to silence the compiler globally, and I don't want to restructure the encoder. Allocating the vector at its final size (header size plus payload size), assigning the eight header bytes by index and copying the payload in after the header gives the compiler nothing to misread. It also avoids a reallocation, and it needs <algorithm>.

The byte layout, the big-endian order and the length truncation all stay as they are. With an empty payload the frame is just the eight header bytes. The test-side Frame helper has the same pattern and the header-plus-payload lambda in the tests does an insert after a copy, so they get the same rewrite. A test should pin exact bytes for a non-empty payload, an empty payload, and a group value whose high and low bytes differ.